The small helpers this web UI code depends on are scattered across namespaces. Query-string parsing, text checks, UTF-8 conversion, hex encoding and logging-text cleanup sit partly directly under the project namespace and partly in the global namespace. Call sites are inconsistent: some qualify names, some rely on unqualified lookup, some use a leading `::`, and a test pulls everything in with a using-directive. I want these helpers grouped under one clearly named home, and every caller referring to them the same explicit way. The goal is to avoid name clashes and make each helper's origin obvious, with no change in behaviour.

Right now this file mixes two styles. The query helpers are called as `pelmo::parse_query_args`, `pelmo::read_query_var` and `pelmo::read_query_var_status`, and their `pelmo::query_var` enumerators are used in the notify switch. `acceptable_text`, `utf8_to_wide_lenient` and `printable_log_text` are called bare, so they resolve through the global namespace. Elsewhere, the auth code reaches `to_hex` and `from_hex` with a leading `::`, and the settings code calls `inside_data_folder` and `folder_is_writable` unqualified. Nothing tells a reader where a helper lives. Short global names like `to_hex` also invite collisions with anything else that gets linked in.

I'm moving these helpers into `pelmo::session` and the settings-store types into `pelmo::storage`, then qualifying every call fully. I considered a `using namespace pelmo::session;` at the top of each file, which would touch far fewer lines. But that brings back the same ambiguity the test's `using namespace pelmo` creates. The settings code already has a `session& ses` member referring to the torrent session type, so a using-directive over `pelmo` would put a namespace called `session` next to that type and make the bare name ambiguous. Full qualification avoids this and shows the origin at each call. That is why the test drops its using-directive rather than switching to a new one.

Behaviour must not move. In `notify`, the switch still covers `found`, `absent` and `too_long`, and the log and reply texts stay the same. In `show_path_picker`, "type" and "ext" still read through `picker_buffer`, and ext still falls back to "all". `path_argument` still answers "Invalid path" when the text is rejected. `machine_device_id` still refuses a GUID whose UTF-16 form plus terminator exceeds 128 bytes. In `folder_size`, the longer qualified name pushes the logger call past the line width, so it wraps onto two lines with the same format string and arguments.

The other call sites have to follow. The auth code changes `::to_hex` and `::from_hex` in the secret generator and in user load/save, and updates `cookie_value`, `base64_decode_lenient` and the token switch. The settings table changes the folder checks and `leading_int`, and its `setting_context` now names `pelmo::storage::save_settings_interface` and `pelmo::storage::auto_load`. The query-var test drops `using namespace pelmo` and qualifies everything. The headers that declare these helpers must also wrap them in the new namespaces. I still need to check for other unqualified callers, since any leftover will fail to compile rather than misbehave.

For tests, the existing query-var cases are the right guard and should keep their expectations unchanged. They cover the buffer-size cutoff (a six-byte capacity accepting "12345" but reporting `too_long` for "123456" and its percent-encoded form), case-insensitive names, empty values, absence, and the null query. They also check that `mg_get_var` reports the same absent/too-long/found split. If they all pass with only the qualification changed, the move hasn't altered behaviour.